The parameter labels on the tool panel are misnamed. The rows for width and height read "w" and "h", the two offset rows read "V" and "H", and the rotation row reads "D". The pick names are tangled too: the pick called FieldV edits the h offset and FieldHorizontal edits v. Each label should carry the lower-case name of the variable it edits (dx, dy, h, v, d). The panel should also be able to refresh every shown value at once, and to fix one variable's row to its current value.

Today the Rows table pairs each pick with a display name, a UserVariable and a default. The names don't match the variables. FieldW shows "w" for Dx and FieldH shows "h" for Dy. FieldV shows "V" but edits H, and FieldHorizontal shows "H" but edits V. So the label text disagrees with the variables it binds, and the layout test probably doesn't get the "dx=1" and "dy=1" it expects. I'd rather rename the picks after their variables (FieldDx, FieldDy, FieldH, FieldV) than just swap the strings. I keep the numeric values 21 to 24 in the same order, so the chain positions, German tooltips and GL pick ids stay where they are. Only the identifiers and the lower-case texts change. That ripples into the pick-name header, the layout chain, the tool panel name list used by the random learner, and the label test.

I also want two operations on FieldLabels. The first, showValues, walks rows 1 through FieldRowCount, since row() is 1-based, and has each label show its value. The second, holdValue, finds every row whose rowVariable equals the given variable, sets its constant operand from Vars.user(Which).value() and shows it. It loops over all rows rather than stopping at the first match; normally only one row matches, and a variable with no row is simply a no-op. A test should pin down the label texts for all ten rows in order. It should also check that holding a variable puts its current value into that row's operand and leaves the other rows alone.